The daemon driver's run loop is getting hard to change safely. Where a run stands is spread over several flags that only make sense together (ready, paused, terminating, stop requested, failed before stop), and each timed event is its own optional time point that has to be cleared and listed by hand in several places. The loop should be reorganised so that its state is explicit and its timers are handled one way, with exactly the behaviour it has today. Separately, the management endpoint should go away once the daemon has connected, so that nothing is left behind even if this process is killed.

Today the run tracks its life with five booleans: ready_, paused_, terminating_, stopRequested_ and failedBeforeStop_. The result at the end is decided by "stopRequested_ && !failedBeforeStop_". handleRequests stamps failedBeforeStop_ from failure_ at the moment a stop arrives, and terminate() returns early once terminating_ is set. This works, but the valid combinations are implicit. Paused only matters while not terminating. Ready only flips once. A stop after a failure must still fail, and a failure after a stop must still succeed. Someone reading the code has to reconstruct all of that from scattered assignments.

I want a single phase instead: Starting, Running, Paused, Failing and Stopping. Failing and Stopping are terminal and can be reached from any other phase. Paused returns only to Running. terminate takes the end it is heading for and does nothing if the run is already ending. That captures the ordering rule directly. If failed() comes first, the phase is Failing, a later stop is ignored, and the run returns the recorded failure. If a stop comes first, the phase is Stopping, a later failed() records failure_ but terminate returns early, and the run returns success. That matches the old flags in both orders, and the final check becomes "phase_ == Stopping". A resume after a pause always goes to Running, because reconnect requests only reach the loop once the session is ready. markReady fires on the transition out of Starting in releaseHold, as ready_ did before.

Five of the seven optional time points (hold release, reconnect, connect, kill, management) are each tested with the same "set and now >= it, then reset" pattern, while drain is only tested and counters is re-armed rather than reset. They are cleared in groups in terminate and noteExit, and listed once more in nextDeadline to find the poll timeout. A small table keyed by an enum fixes that. It offers set, clear, pending, reached, take (reached then cleared) and earliest. Adding an event then means one enum entry, not another member plus edits to nextDeadline. I could keep the members and only factor out a helper for the test-and-reset, but then the earliest computation would still depend on a hand-kept list, which is exactly the thing that goes wrong. terminate still clears hold release, reconnect, connect and counters and arms kill. noteExit still clears kill and the same four and arms drain. The counters logic keeps its shape: clear the deadline when there is no connection or no open management session, otherwise read when nothing is pending or the deadline has been reached.

The source-address probe and the line buffer with its non-blocking drain have nothing to do with the loop's state. I'm moving them into their own headers (line_reader.h, source_address.h) so this file holds only the run. That takes the arpa/inet and netdb includes with them. The callers, outputIn_ as a LineBuffer and whatever uses sourceAddressFor, need to keep compiling against the moved declarations, and kMaxLine moves with the buffer.

The one deliberate behaviour change is in acceptManagement. Only the daemon ever connects, so once its connection is accepted I close endpoint_ at once rather than leaving it open for the whole run. If this process is killed mid-run, the endpoint is then already gone. I still need to check that the endpoint's close is safe to call here and again at teardown, and that nothing later polls or reads endpoint_ after it is closed.

Tests should pin down both end orders: a stop during a failure still reports the failure, and a failure after a stop still succeeds. They should also cover a connection time-out pausing the run and a reconnect resuming it with RESUME, a stop arriving during a hold backoff ending the run without another attempt, and the management endpoint being gone once the daemon has connected.